When a window hosts two screens, as the main window does with its start screen and its page screen, the second screen sets the form's skin on the window again after the first screen is already built. After that, the first screen's labels can lose the look their screen file gives them. A heading meant to be white, bold and 14 points, a link label meant to be blue, and a coloured parent panel should all keep their colours and fonts when the first screen is activated again, and the reader should actually see white letters.

The test I want builds two screens, first and second, on the same window_, and each sets a skin with its form's skin key. Both skins hold the same small sheet, which gives QLabel a transparent background and no border. The first screen has a heading label with font=Sans*14*#FFFFFF*b, a link label with url=1, and a parent_panel with color=#102030. The window is shown, the second screen is built, and then first.Activate() is called. My likely explanation is that setting a style sheet on the window again re-polishes every child widget. That would throw away the palette colours a screen set directly on its widgets, so the heading falls back to the default text colour and the panel loses its fill. I still need to check exactly where the engine applies skins and key colours.

Whatever the fix turns out to be, key colours and fonts have to be reasserted or expressed so that a later skin on the same window cannot wipe them. One option is to re-apply each control's palette and font when a skin is set or a screen is activated. The other is to give those widgets their own style in a form the sheet respects. I lean towards whichever keeps the existing palette checks meaningful, because the other label tests already compare against QPalette::WindowText.

The test should check several things. No messages are recorded, so nothing is reported along the way. The heading's palette WindowText is 255,255,255, and its font is bold at point size 14. The link's WindowText is 0,0,255. The band's Window colour is 0x10,0x20,0x30. Palette values alone could still pass while the style sheet paints something else, so I also render the heading and look for at least one pure white pixel. That pins down what the reader actually sees. QuietLookups keeps the GetControl lookups from adding their own noise.